The lost-answer teller test declares `key` twice in what looks like the same block, so it probably does not build. It also never checks that the entry keeps the key its figures drew before the press. It should compile and pin down that the key is unchanged after the lost answer.

In the loop body, the test builds a `PostingEntry`, enters the figures for `teller(c.kode, c.amount, ...)`, and takes `const QString key = entry.key()` before arming the proxy. After the press, it takes `const QString key = entry.key()` again, with the comment that this is the one it stood under, and compares `entryResult(key)` with the joined new leg keys. Both declarations seem to share one scope, so the second would be a redefinition. Even if it compiled, the first value is never used, so the test would not show that the key survived.

I'll rename the first capture to `drawn`, because it is the key the figures drew. The later `key` stays as it is, since `entryResult` and the rest of the test read it. Then I'll add `EXPECT_EQ(key, drawn)`, which states what the comment claims. It should hold for both the single-leg case and the two-leg `"14"` case.